The pipelines package's start-up keeps its own hand-written table of which submodules load, in what order, and which public names each one supplies. That table repeats what the package entry already says, so it can drift: a module can be added, renamed or reordered in one place and not the other, and a name can end up bound from the wrong place or not at all. Start-up should follow the package entry's own module order and bind each public name once the module that defines it has loaded. The public name list and its order must stay the same.

Today `init_pipelines` walks a static `imports()` vector of module/name pairs. For each entry it requires `quelvo_core.pipelines.<module>` and copies over each listed name the submodule has. Then it builds `__all__` from the separate `ALL` array. So the package holds three facts that must agree by hand: the load order, which module owns which name, and the public list. The top-level package has the same kind of `bindings()` table and is moving the same way. That tells me the fix belongs in the shared `support/modules.h` helpers, not in a local tweak.

I'm dropping the table. I'll loop over `startup_modules("quelvo_core.pipelines")`, which returns full module names in the order the package entry lists them. I call `require_module` on each and then `bind_defined_names(m, sub, ALL)`, so `ALL` becomes the only list of public names. I could keep the per-module table and check it against the entry, but that still leaves two lists to maintain. The old hasattr guard goes into the helper, and its point stays the same: a module that doesn't declare a name yet leaves it unbound, so `from ... import *` fails loudly.

The risky part is what "defined" means. Submodules import each other's classes. A later module such as the steps module or an evaluate pipeline may carry another module's `DebiasPipeline` or `Step` as an attribute. A plain hasattr test against `ALL` would then bind or rebind a name from whichever module happens to hold it. I need to confirm that `bind_defined_names` binds a name only from its defining module, or at least never overwrites a name already bound. Before I rely on `ALL` alone, I also need to check that every name in the old table is in `ALL`. The old code bound names such as `EvaluateSourcesBiasStep` and the feature-leak pipelines from the table. Any of those missing from `ALL` would quietly stop being bound. The order `startup_modules` yields also has to match the old order closely enough that no module's import side effects run earlier than before.

A test should import the package and check that `__all__` equals `ALL` in order. Every name in it should resolve to the object whose `__module__` is the defining submodule, and an imported re-export must not win. It should also confirm that the submodules load in the package entry's order. A name whose module doesn't define it yet should stay unbound, so `from quelvo_core.pipelines import *` raises.